Opening an archive whose directory nodes are reachable from several parents is slow or fails. The directory walk re-reads a shared node once per parent, so a crafted or odd archive can cost time exponential in its size. Today the walk is capped by a visit budget tied to the file length, which can reject archives that should open. I want every well-formed archive to open at a cost tied to its distinct nodes. The resulting directory and first error must match a full pre-order walk, and `files()` should list entries in ascending identifier order.

Right now `DatDatabase::open` calls the member `read_directory`, which walks the node tree depth-first and re-reads each shared node under every parent. It fills an unordered map keyed by identifier and holds itself in check with a visit budget: at least `kMinVisitBudget` (1024) visits, and the file length otherwise bounds it. That cap is the real problem. Nodes that share children make the honest walk exponential, and the budget simply cuts it off, so the outcome depends on a heuristic instead of on the archive. The walk also lives inside `DatDatabase` through `NodeLinks` and `read_node`, which ties the class to directory parsing.

I want to move the walk into a standalone detail component that reads each distinct node once, yet still returns what the full pre-order walk would. A plain visited set is the obvious fix, but it changes which entry survives when an identifier repeats, because last-met wins. So I rely on two facts. First, a subtree that finished once without error walks again the same way, so the first error in pre-order can be found while skipping finished nodes. Second, the surviving entry is the first one met in a mirror-image walk that skips nodes it has already entered. That mirror walk only runs when some identifier actually repeats. A slot leading back onto its own path stays `Corruption`, and more than 61 entries stays `BinRead`. Running out of memory becomes `Io` with kind `OutOfMemory`, the same way `get_file` already handles a failed decompression.

Alongside this, `files()` returns a `FileIndex` sorted by identifier, and `get_file` looks entries up through its pointer-returning `find`. `DatFileEntry` moves to its own header. `read_file_data` and `get_file` come into this file, so the block-chain code no longer depends on `dat_database.h`. Tests should pin down several things: a diamond of shared nodes with repeated identifiers keeps the right survivor, deep sharing opens quickly, a cycle gives `Corruption`, the first error follows pre-order, and iteration is ascending.